Billboard sprites are drawn in column chunks, and every chunk works out each sprite's screen projection again from scratch. That projection is the same for the whole frame, so this is wasted work that grows with the number of chunks and sprites. The projection should be done once per frame and shared by all chunks, with pixel output unchanged. The tests also compare chunked rendering against a reference that calls the same production sprite routine, so a mistake in that routine would go unnoticed. The reference should draw sprites on its own.

Today each chunk callback, in both the level renderer and the test's `chunkedFrame`, calls `drawSprite` with the chunk's `x0` and `x1`. Inside it, the sprite's projection is computed again every time: the half-height from `H / ratio / depth`, the screen X pulled a quarter of the way toward the centre, the x and y extents, the texture steps and the start offsets when the sprite is clipped at the left or top edge. None of that depends on the chunk or on `hits`. It depends only on the target size, the sprite, the baseline and the ratio. So it is the same for every chunk of the frame, and the work repeats once per chunk per sprite.

I'll split the routine in two. One part projects a sprite into a value type. The other draws that projection over a column range, using the hits for those columns. Both callers build a vector of projections before `pool.run` or the chunk dispatch, and index it beside the sprite list inside the lambda. The vector is filled before any worker starts and is only read afterwards, so sharing it across threads needs no locking. Another option is to cache the projection inside `SpriteDraw` itself. I'd rather not, because that makes the draw list stateful and ties it to one target size and ratio. A separate array built per frame keeps the inputs plain. In the renderer, the local `ratio` is no longer needed once the projections carry it.

The test needs more than a call-site update. `referenceFrame` currently uses the production `drawSprite` with no column range. If that routine goes away or changes shape, the reference would just follow it, and comparing the reference with the chunked path would prove nothing. I'll write `referenceSprite` in the test as a plain per-pixel version of the same rules, with nothing shared with the production path.

The reference has to keep every edge case the production code handles. A sprite with non-positive depth draws nothing. A negative `xmin` or `ymin` advances the texture start by that many steps and clamps to zero. `ymax` is capped at `H`, and the x loop stops at the smaller of `xmax` and `W`. A column draws only where `hits[x].length > s.depth`, strictly greater, so a sprite at exactly wall depth is hidden. Texture coordinates are clamped into the frame rectangle. Non-shadeless sprites get ground fog scaled by the square of the row fraction, then distance fog with `fogAlpha` capped at 255. The pixel is written through `blendPixel` with the sprite's blend mode.

The split carries one risk. The column-range drawer has to give column x the same texture coordinate no matter which chunk starts the run. The reference builds `texPosX` by stepping from `xmin`. If the chunked drawer computes its start differently, for example by multiplying from the chunk origin, rounding could shift a texel at chunk seams. I'll check how `drawSpriteColumns` derives its per-column texture position, and keep it consistent with the reference or confirm the comparison tolerates it.

The tests should compare `chunkedFrame` against `referenceFrame` at several chunk widths, including a width of one column. The scenes should include sprites that straddle chunk boundaries, sprites clipped at each screen edge, sprites partly hidden behind walls, shadeless and fogged sprites, and a sprite behind the camera. Any other callers of the old `drawSprite` probably need the same two-step treatment, so I'll search for them.